A caFile whose path has characters outside the Windows ANSI code page, such as a folder named in Cyrillic on a machine with another system language, does not work on Windows. The TLS layer cannot open it, so every request fails with an unclear TLS error, even though the rest of the program handles such names. Any caFile name the program itself can open should work on every system. When the file is missing or unreadable, the request should not be attempted, and the error should name the caFile and give the reason.

Today setTlsOptions hands caFile to libcurl as a name, through CURLOPT_CAINFO with caFile.c_str(). The settings now hold paths as UTF-8, and the program's own file layer opens them through the wide calls on Windows. The TLS library opens the CA file itself, though, and on Windows its file calls take only names in the ANSI code page. A UTF-8 name with characters outside that page arrives garbled and the open fails. The user then sees a certificate or TLS failure from the transfer that points nowhere near the real cause.

Converting the path to the ANSI code page before handing it over is not a real option, because the characters may simply not exist in that page. What works is to read the file with our own readFile, which already understands these names, and give libcurl the bytes through CURLOPT_CAINFO_BLOB. I use CURL_BLOB_COPY so libcurl keeps its own copy, since the FileRead goes out of scope when setTlsOptions returns. curl_blob wants a non-const pointer, so a const_cast is needed, and with the copy flag nothing writes through it. The sslVerify handling and the revocation best-effort option stay exactly as they are.

Reading the file ourselves brings failures that used to be hidden inside libcurl up to our level, and they should stop the request before any connection is made. So setTlsOptions, and in turn setCommonOptions, return a reason string, which is empty when the request can go ahead. A missing file gets "there is no such file" when the status is kNotFound; any other failure uses the reason from the read. There is also a second failure: a TLS backend or libcurl build that does not accept certificates from memory makes the setopt return something other than CURLE_OK. That case gets its own message rather than silently falling back to the name.

Both callers have to act on that string. noHandle is really one instance of "the request was not made for this reason", so I make it notMade(reason) and use it for the handle failure too, with the same wording as before. sendPostRequest then sets the outcome and returns -1, as it does for a failed transfer. sendGetRequest returns serviceAnswer's size, as it already does when no handle can be made. The connect and total timeouts in the POST path are only set after the common options succeed, which is fine because no transfer follows a failure.

The file is read once per request. That is small and keeps the behaviour simple; caching it would only add state to keep in sync. I still need to check that the libcurl we build against declares CURLOPT_CAINFO_BLOB. The protocol option nearby sits behind a LIBCURL_VERSION_NUM guard, and this option probably needs the same care if older libcurl must still build. The config side reads non-UTF-8 caFile and runLog values with a warning, converting them from the ANSI code page on Windows and keeping their bytes elsewhere, so by the time this code runs on Windows, caFile should be UTF-8.

For tests, a caFile that does not exist should make both GET and POST report "cannot read caFile <name>: there is no such file" and never attempt a connection. A caFile whose path holds non-ASCII UTF-8 characters should be accepted and reach the transfer. An empty caFile should leave the behaviour unchanged. The config test already pins down that UTF-8 path attributes are read as they are, and that windows-1251 ones are read with a warning naming the attribute.